When inspect is run on a file that is shorter than every table needs, including an empty file, it has no answer of its own for that case. Such a file cannot be c3.exe, and users and scripts should get a distinct exit status that says so, reported as an answer on stdout rather than as a refusal.

The ExitCode enum gives inspect three answers for a file that is no original: build (10), mix (11) and partial (12). isAnswer treats those and success as answers with text for stdout, and everything else as a refusal with text for stderr. A file too short for any table, an empty one included, has no status of its own, so the caller cannot tell it apart from the other cases. I add tooShort as 13, the next free number after partial, and mark it as an answer in isAnswer. It is a finding about the file, not a failure to read it, so it belongs with the other answers on stdout.

The inspect logic probably still needs to detect the short length and return this code, with stdout text to go with it. That check should come before the table matching that leads to partial, since a file too short for every table can hold no table entries worth reporting. Tests should cover an empty file and one just below the smallest table size, both giving 13 with the text on stdout. A file at exactly that size should not give 13.